The core device set-up reaches directly into higher layers. It includes the main window and sprite manager headers, pokes at g_pSprtCtrlInf, and clears the quit flag of g_MainWindow. Because of that, core cannot be built or tested without graphics and app linked in. Device creation, the render-state reset and Present-failure recovery should work on their own. The higher components should plug in only when they are linked into the program.

Right now CreateD3DDevice ends by calling ClearScreen and zeroing g_MainWindow.m_bQuit. InitRenderStates invalidates the sprite manager's cached blend state, vertex format, texture and camera through g_pSprtCtrlInf. ClearBothBuffers and RecoverDeviceAfterFailedPresent live in colored_rect.h, so core depends on graphics and graphics depends back on core. My plan is to move those two functions into this core device header. I'll also add a small table of function pointers, g_DeviceHooks, with entries forgetRenderCaches, releaseRenderTargets and deviceCreated. The sprite manager fills in its entries from a static initializer, and the main window fills in deviceCreated. I prefer this to moving the logic up into app, because then tests linked against core alone keep a working device.

Every hook can be null, so each call site has to check for that, and recovery returns -1 when the device is null. ClearScreen flushes the sprite batch first. No sprite manager exists yet at creation, so device creation now sets the 640×480 viewport itself and calls ClearBothBuffers directly. Files that include colored_rect.h still need these functions, so it has to include the core device header. Tests should check that creation and recovery run with every hook unset. When the sprite manager is linked, recovery should release its render targets and set m_nSurroundRedraw to 2. deviceCreated should fire only after a successful creation.